The horizon code of the quasi-grid model still builds its strings with a printf-style variadic formatter and reads integers through a parse helper that writes into an out-parameter. The shared text-lines header is dropping those helpers, so this file has to move to type-safe formatting and to the optional-returning integer parser without changing any output text. Also, `GetNextHorizon` and `GetHorBounds` only read the model, yet they cannot be called on a const quasi-grid. They should be usable on const objects, as the other read-only accessors are becoming.

Today this file pulls `Format` from the brelk2 namespace and includes `<cstdio>`. It uses `Format` for the comma-joined serialisation in `BCHor::GetAsString`, for the two origin-dependent status messages in `StatusAsString`, and for the three error messages in `HorVect::GetAddErrorStr`. `BCHor::SetFromString` splits the string into items and parses five of them with `brelk2::ParseInt(items[i], v[i])`, which fills a long long by reference. After that it range-checks against int16 limits. The text-lines header is losing `ParseInt`, `ParseFloat` and `Format`, so this code will stop compiling unless it moves off them.

For formatting I'm switching to `fmt::format` with `{}` placeholders. Every argument here is an integer printed in plain decimal, so `{}` gives the same text as `%d`, and wrong argument types become compile errors instead of undefined behaviour. The wording of every message has to stay byte for byte. That includes the split literal in case 3 and the `origin - 1000` arithmetic. For parsing, `qvos::ParseInt` from `platform/os/text_core.h` returns an optional. I test it, return false when it is empty, and otherwise store `*n` into `v[i]`. The later int16 bounds check on `v` is untouched, so out-of-range values are still rejected there. One thing needs a look: `qvos::ParseInt` must accept the same inputs the old helper did (surrounding blanks, whole-text match) and must yield a type that fits the long long array. If it rejects blanks, strings that loaded before would now fail.

Separately, `GetNextHorizon` and `GetHorBounds` only read `horizons_`, so I'm marking them const in both definition and declaration. That goes with the header-wide const pass, where `GetGridDimensions`, `GetZMax` and others also become const. `GetNextHorizon` keeps its cursor in the file-scope `g_horWalk`, not in the object, so const stays honest as long as nothing else in the body writes to members. I still need to check that `GetHorBounds` calls only const members.

Tests should round-trip a `BCHor` through `GetAsString`/`SetFromString`, including negative values and values at the int16 limits. They should confirm a non-numeric item or an out-of-range value makes `SetFromString` return false. They should check the exact texts from `StatusAsString` for origin below and at or above 1000, and all three `GetAddErrorStr` messages. A compile-time check should call both horizon accessors through a const `BCQuasiGrid`.